The PLC client the run uses is still Snap7 through and through. Callers get the library's raw numeric result codes, match them against Snap7's own constants, and ask the PLC for its PDU length. The code that reads values also carries Snap7 workarounds, such as falling back to item-by-item reads and splitting spans across requests. The client should answer every step with a status from a small fixed set plus the library's own text for it, so that reading, tracing and error reports no longer depend on Snap7 and another protocol library could stand behind the client.

Today readValueSpans takes the client, the channels, a read plan and a PDU length, and returns a ValuesRead with a numeric `code`, a `singleReads` flag and per-request codes. Its caller has to plan with that same PDU length. When Cli_ReadMultiVars answers functionNotAvailableCode, the reader itself switches to Cli_EBRead, Cli_MBRead and Cli_DBRead one item at a time. It also cuts spans that do not fit a PDU into several requests and joins them again. A refused item shows up as a raw code such as itemNotAvailable or the out-of-range code, and channelBytes hands that code back for each channel it cannot fill.

All of this is protocol knowledge sitting in the value layer, and that is the root of the problem. A different library would not have Snap7's codes, its function names or its fallback. So the reader should only ask the client to read a list of items, and get back for each item a PlcAnswer: a PlcStatus and the library's text. It no longer needs to know what a PDU is. Planning takes its size budget from the client through itemCost(), so readValueSpans drops the pdu parameter. The fallback to single reads and the splitting of oversized items move behind the client, where the new SentRequest records say an item may be cut over several requests. Hiding only the codes but keeping the PDU argument would leave the value layer still shaped around S7 framing, so I am not doing that.

The result changes shape along with it. In place of `code == 0`, ValuesRead carries a `failure` answer that is done() when the list read as a whole succeeded. ChannelBytes points at the refusing answer instead of holding a code, and the test's `values` helper prints "refused " plus answerText of that answer. The fake client records a single "readItems" call with its items rather than the Snap7 function names. It answers from `answers` keyed by operation instead of `codes`, and its refusals read "no such item" and "out of range".

The item-level behaviour has to survive unchanged. A data block that does not exist refuses every channel in it and nothing else. A merged span that runs past a block's end is read again in its pieces, so the channel inside gets its byte and the one beyond is refused. When a byte channel and a longer channel overlap past the end, each gets its own item's answer, whichever line comes first. A span beyond the end that holds only one channel is not read again. Each of these should be checked both by the values produced and by the exact readItems calls made.

The failure of a whole list read changes meaning. Previously a timeout on the first of two requests stopped before the second. Now the request splitting lives in the client, so the reader's concern is only that a failed list read ends the reading. In particular it must not read a merged out-of-range span again. The test gives "readItems" a TimedOut answer with "TCP : Connection timed out", reads one channel inside DB10 and one past its end, and expects exactly one call, with the status and text carried through unchanged.

The tests for item-by-item fallback, for a failed single read, and for a span split across requests no longer belong here. They should probably reappear as tests of the Snap7 client itself; that still needs a look. The callers also have to move to the new surface. Connection and sensor-run tests now expect "connect … rack 0 slot 2 type 1", "pduLengths", "readRange I 0 8" and the like, and connection errors come as PlcAnswers rather than codes looked up in errorTexts.